When a server sends a reply line longer than the buffer limit, the reply reader cuts it into pieces and hands each piece out as if it were a reply of its own, which can be misread as a separate reply. An overlong line should instead be treated as a protocol error: no pieces handed out, no further input taken, and the caller able to tell that this happened.

Today `Feed` walks the input one byte at a time. It skips NUL bytes, ends a line at LF and drops a CR before it. Once `pending_` reaches `kMaxPendingBytes` (4096), it pushes the partial line out as a finished line. That cap is what causes the trouble: it bounds memory but turns the tail of a long line into something that looks like a reply of its own. I'll replace it with `kMaxLineBytes` (512 + 4096), which allows lines well past the RFC 5321 limit for servers that say too much. When the line being collected would exceed it, I keep only its first `kMaxLineBytes` bytes, set an `overflowed_` flag and stop consuming, including on later calls. `Clear` resets the flag. Callers need a look so they check the flag and treat it as an error.

I'll also search for each LF instead of looping per byte. NULs will no longer be dropped, so the header comment changes too. The limit counts a trailing CR, since the check runs before the CR is removed. Tests should cover:
- a line exactly at the limit, and one byte past it;
- a complete line returned in the same call that then overflows;
- no output after overflow until `Clear`;
- an LF, and a CR LF pair, split across two calls.